With dynamic ellipses enabled, arc drawing decides which arcs to skip differently from the ordinary polygon path, so an arc can appear in one mode and vanish in the other. Both modes should skip exactly the same degenerate arcs, so the display does not depend on that setting.

Today `DrawArc` returns early for a zero or non-finite radius. In the `StGetDynamicEllipses()` branch it then applies its own second test: it bails out when the sweep from `GetDelta()` is zero or non-finite, or when `GetStart()` is non-finite. That is a separate definition of "nothing to draw", written apart from whatever rule the arc generator uses to decide how many segments an arc gets. Where the two rules differ, the dynamic path draws an arc that the polygon path would drop, or the reverse.

I want the dynamic branch to ask the generator directly. It should return when `GetSegmentCount()` is zero and keep the non-finite start check, so both paths share one notion of an empty arc. The radius check stays as it is, and `sweep` is still read for later use. I still need to confirm that a zero segment count also covers a zero or non-finite sweep, because otherwise NaN sweeps could get through. A test should draw a degenerate arc with dynamic ellipses on and off, and check that both modes either draw it or skip it.